Collapse the nested sub-namespaces (idd, lexer, idf) into the single tarvix namespace. Callers currently have to spell out tarvix::idd::parse_schema, tarvix::lexer::Tokenizer and tarvix::idf::Document, or add extra using-declarations. One flat namespace should make call sites shorter and consistent across the library, tests, fuzzers and benchmarks.

Today the schema header wraps c_IDD, ParseError, ClassDef, parse_schema, find_class and the other field-lookup helpers in tarvix::idd. parse_schema takes a lexer::Tokenizer. The schema implementation pulls in lexer::TokenView with a using-declaration and qualifies every TOKEN_* case with lexer::. Tests, fuzz helpers and benchmarks mix tarvix::idd::, tarvix::lexer:: and tarvix::idf::, and one test file carries a second using-directive just for idf. I could add using-declarations at each site, but that only hides the split. Flattening everything into tarvix removes the qualifiers at their source.

In this header the namespace open and close become tarvix, and parse_schema's parameter becomes a plain Tokenizer. The same rename has to happen in the tokenizer and document headers. The schema parser loses its lexer:: prefixes and its using line, and call sites drop their qualifiers. Merging three namespaces can bring identical names together, such as ParseError, ParseErrorKind and TOKEN_* next to the document's error types, so I need to check for collisions. A clean build of the tests, fuzzers and benchmark is the real check. No behaviour changes.